The contour blur and the offset effect each repeat the same steps by hand: build a contour ladder, flatten it onto the shape, and mark its deepest rung. They also work out the rung count with differently written formulas. This duplication invites drift between the two effects. Both should share one implementation, and their behaviour should stay exactly as it is.

Right now ContourBlur does the whole ladder sequence inline. It sets g to depth 0 and builds the ladder with BuildContourLadder. It bails out and deletes g if that returns null. Otherwise it flattens the ladder, takes DeepestDepth, appends the ladder as siblings and calls MarkDeepestRung on the top-level chain only, with false. ApplyOffset repeats all of this but passes true to mark the whole forest. Its rung count is written as distance / 2 + distance % 2, while the blur uses (width + 1) / 2. Both go to 1 when the value is at most 1. For the non-negative values they should see, these agree (the offset negates a negative distance first). So the two formulas are equivalent, just spelled differently.

I'll put a single helper next to DeepestDepth and MarkDeepestRung. It will do the sequence, take the step, the rung count and a whole-forest flag, report the deepest depth, and return false when no ladder is built. A separate rung-count helper will replace both formulas. The flag keeps the one real difference between the callers instead of forcing one policy. On failure g keeps only its new depth, which matches today, since both callers delete it anyway. The blur file then no longer needs the contour_ladder include. Tests should check that the rung count is 1 for distances 0, 1 and 2, is 2 for 3, and is 3 for 5 and 6. They should also confirm that blur and offset output is unchanged.